The height a zone adds to the wavefront is computed in several places: the profile builders, the non-SSE2 peak-to-valley kernel and the chart code. The copies must stay in step so that charted profiles and reported peak-to-valley agree exactly, operation for operation.

Today there are several copies of the zone term. The wavefront code has a `zone_term` that takes a `MirrorZones` and a precomputed difference. The non-SSE2 `profile_pv` fallback has its own array-based copy in an anonymous namespace. `charts` writes the step inline, as -(difference + pv_coc) / 1000 * zeff / radius_in / radius_in * zwidth. All three use the same order: add coc, negate, divide by 1000, multiply by Zeff, divide by R twice, multiply by the width. Nothing forces them to stay that way, and any reordering would change the rounding and let chart and profile values drift apart.

I will put one inline definition in the header that declares `profile_pv`. I will use the raw-pointer signature rather than the `MirrorZones` one, because `charts` works from `Reduction` arrays (`reading`, `ideal`, `zeff`, `zwidth`, with `radius_in` and `pv_coc`) and the kernels take plain arrays. The two other files then include the header and drop their copies. The body must keep exactly this sequence so results stay bit-identical and NaN still propagates into the `isnan(profile)` check. The SSE2 path probably needs a look to confirm it follows the same order. A test should check that the chart profile equals the output of `profile_from` bit for bit, and that the fallback `profile_pv` matches.